The KML reader mixes up values when elements of the same name sit under different parents. For example, a placemark's LabelStyle scale and IconStyle scale are merged into one "scale" field, and a LookAt altitudeMode is merged with the Point's altitudeMode. The result is a field that means nothing. Each distinct element should get its own field: the first parent an element name is met under keeps the plain name, and other parents get name2, name3 and so on. The field names must be the same for every placemark in the document. Repeated elements under one parent should still be joined.

Today the reader names a text value after the element's local name alone: StartElement sets textElement to n and nothing else about where the element sits. Characters probably collects text per element name, so every "scale", "altitudeMode" and so on in a placemark lands in one field and the texts run together. The reader has no record of which parent an element is under, so I need ReadState to track the open element names and their depth. I reuse the strings in a names vector so I don't allocate per element. EndElement must step the depth back, and that still needs checking, including the early return when r.counting is set, so the push and the pop stay balanced.

I key each field by "parent/name" and keep a document-wide map from key to field, plus a set of field names already taken. The first key for a name gets the plain name; later keys get the name followed by 2, 3 and so on. I prefer this to full-path field names like Style_IconStyle_scale because those are long and would rename fields that users already rely on, whereas the common case keeps its plain name. Because the map lives for the whole document, a placemark that has only an IconStyle scale still reads it from scale2, so the columns stay consistent. An altitudeMode in a Point inside a MultiGeometry still has Point as its parent, so it maps to the same field as in a bare Point. ExtendedData values keep their own name as their field.

The test should cover several things. It should check that scale/scale2 and altitudeMode/altitudeMode2 fall to the right placemarks, including the MultiGeometry case, and that missing values read as empty. It should confirm that two address elements under one Placemark still join as "1 Main St, Town". Finally, it should check that no scale3 field is created.